The print preview shows the photo converted once for a single monitor profile, the path the caller sets, or the monitor's own when that path is empty. When the dialog sits on another screen, or when that screen's profile changes, the colours stay wrong. The page is also drawn at the control's logical size, so on a desktop scaled to 150 % or 200 % it is stretched again and looks soft. A reduced photo can also alias, and a fine checkerboard should come out as an even grey.

The preview should show the image in the colours of the screen it is actually on and convert it again when it moves or that profile changes. It should draw the page pixel for pixel on high-DPI screens.

Right now `paint` allocates `m_backBuffer` at `size()`, which is logical units, and draws it at 0,0. At any scale above 100 % Qt stretches that bitmap, and the photo gets resampled twice. The monitor profile comes only from `SetProfilePath`, which a dialog sets once, so nothing reacts to a screen change. I'll have the control own a follower of the screen profile (from `controls/support/ScreenProfile.h`). Its `changed` signal marks the back buffer invalid, sets `m_reconvert` and calls `update()`. The configured path becomes the fallback for when the screen's profile can't be told, and I'll update the comment on `SetProfilePath` to say so.

For the pixels, the back buffer is sized with `DeviceCoverSide` of the width and height at the painter's ratio, and it carries that ratio. It is rebuilt when the size or the ratio differs. Layout rectangles get mapped to device pixels with `DeviceNearest`. I'll keep the fitted part of the converted image in `m_fitted` with its source rectangle in `m_fittedSource`. Then a repaint that doesn't move or resize the frame doesn't need to reduce the image again. `SetImage` has to clear `m_fitted`. The index dialog's preview needs the same treatment, which means a page buffer in device pixels plus its own follower. The frames stay in control units on top of the page.

Tests need two accessors, `DisplayImage()` and `ScreenProfile()`. One test should check that a one-pixel checkerboard much larger than its place on the page reduces to an even grey at ratios of 1, 1.5 and 2. Another should check that a profile change converts the image again, which `ConversionCount` will show.